The icon reader decodes the bitmap entries of icon files with its own copy of the Windows DIB logic: reading the info header, checking the bit depth, loading the colour table, and turning each stored row of 1-, 4-, 8-, 16-, 24- or 32-bit pixels into BGR and alpha. The same work exists in the shared DIB code, so a fix in one place can miss the other. Icons should decode through the common DIB path, with exactly the same results and the same rejection of broken entries as today.

Today `DecodeBitmapEntry` does all the work itself. It reads the header size, width, stored height, bit count and compression straight from the bytes. It halves the stored height, because an icon's height covers both the colour image and the mask. It accepts only the six DIB depths and uncompressed data. For depths up to 8 it copies the full colour table into a local `uint8_t table[256][3]`. Then, in the row loop, it switches on the bit count: it unpacks 1- and 4-bit indices by hand, widens 16-bit 5-5-5 pixels with the local `Widen5`, copies 24-bit pixels directly, and copies 32-bit pixels while writing their alpha bytes. All of this repeats what a DIB decoder already does.

I want icons to go through the helpers in `picture/dib.h`. `ParseDibHeader` gives the header fields, `IsDibBitCount` gives the depth check, `DecodeColorTable` reads the table, and `DibRowToBGR` converts a row of source pixels, picked through the column map `sx`, into BGR and optional alpha. To keep the icon-specific rules in one place, I'll pull the header part out into a small `ParseBitmapEntry` that returns a `TEntryLayout`. That struct holds the colour image's width and halved height, the bit count, a 256-entry table and the offset of the colour pixels. The decode function then keeps only the parts that belong to icons: the row buffers, the alpha scan, the scaling and the AND mask. I'm not handing the whole entry to a generic bitmap loader, because icons differ in the doubled height, the mask that follows, and the rule that any non-zero alpha byte switches on blending. Sharing only the header and row pieces keeps those icon rules intact.

The existing checks must survive exactly. The size is still compared with `kInfoHeaderSize` before anything is parsed. `ParseDibHeader` is given at most 64 bytes, clamped by `std::min` to the entry size, so it never reads past a short entry. `h.Size` must still be at least `kInfoHeaderSize` and no larger than the entry. Width and halved height must be positive, compression must be zero, and the table must fit in what remains after the header. I still need to check whether `ParseDibHeader` raises its own errors or takes negative heights in some other way. Icons store a positive doubled height, and halving should still happen on the raw value.

The table keeps 256 entries, zero-filled past the stored count, as the old array was. So a 4-bit index of 15 in a 1-bit image can't happen, and a corrupt 8-bit index still lands on an entry the file stored. The table becomes `TRGBQuad` instead of three-byte triples. `DibRowToBGR` needs to read Blue, Green, Red in that order so the output bytes stay BGR.

For the row call, I'll compute the alpha destination pointer only when `alpha` is set and pass null otherwise, as the old 32-bit branch did. I have to confirm that `DibRowToBGR` writes alpha only for 32-bit rows and treats 16-bit pixels as 5-5-5 with the same rounding `(v*255+15)/31`. If it uses 5-6-5 or another widening, icon colours would shift slightly. `Widen5` goes away, and the `<cstring>` use may shrink, though other code in the file probably still needs it.

Tests should pin down one small icon per depth, with pixel values compared against known BGR output. They should also cover a 16-bit icon with extreme channel values, a 32-bit icon with all-zero alpha (mask used) and with some alpha set (blended), and a scaled entry where the nearest-pixel mapping matters. Rejection tests should cover a header size past the entry, a truncated colour table, a compressed entry, a bad bit count, and a zero height.